The sign-in card's error row takes its title from the words of whatever message it shows, so it reads a bare "Error" / "Ошибка". It should always say "Authorization error" / "Ошибка авторизации", whether the message is a form check, a network failure or a settings notice. The banner keeps its plain "Error" title. The welcome tests also need to pin this down. Separately, the check that the welcome motion plays once and then stops times itself from before start-up, so a slow start-up can make it read values while the motion is still running. Please make it reliable.

Right now `textsAndModes` expects the error row title to be "Ошибка" or "Error". The comment beside it says the row is titled by the words of its message, like the banner. The wanted behaviour is a single fixed title for the sign-in card's row: "Authorization error" in English and "Ошибка авторизации" in Russian. I'll put that string in one `errorTitle` local and compare against it. One message is not enough to prove the title ignores the message. So I'll loop over two unrelated messages, `AppStrings::Key::passwordsDoNotMatch` and `AppStrings::Key::networkServerUnavailable`. For each I set it with `setLastError(AppStrings::text(key))` and check two things: the message row shows that exact text, and the title is still `errorTitle`. Taking the texts from `AppStrings` instead of literals keeps the test in step with the real strings in both languages. That needs the `AppStrings.h` include.

Other tests have to move with this. The unreadable-settings test compared the row title against the same "Error"/"Ошибка" it uses for the banner. It now needs its own row-title column, because the banner stays a plain error. The registration test that types mismatched passwords should also check the row title. The screenshot test should show a message that has nothing to do with the key, such as "Passwords do not match", so the capture shows the one title over an unrelated message.

The motion test has a timing problem. `motionPlaysOnceThenStops` starts a `QElapsedTimer` before `startSignedOut`, then waits until it passes 7000 ms. The motion starts when the window's start-up task finishes, not when the test begins. Any time start-up takes is therefore counted against the motion. The longest motion lasts 6 s from the end of start-up. On a slow machine the wait can end while the elements are still moving, and the end values are then read too early.

One fix would be a longer fixed wait. That only hides the problem and slows every run. Instead, the harness should record the moment start-up finishes. `UiHarness` already connects to `AppShell::startupFinished` to count start-ups. In that same slot I'll restart an elapsed timer and expose it read-only as `sinceStartupFinished()`. The timer is invalid until the first start-up finishes, so the test first checks `isValid()`, and then waits for more than 7000 ms on that clock. Restarting it on every finish means it always measures from the latest start-up, which matches how the motion is triggered.

I'll also change how the end values are checked. At the moment there are seven separate `QCOMPARE` calls on doubles. A failure there names neither the item nor the property clearly, and the final animated value may be off by a tiny amount. I'll put the item, property and expected end value in a small table, compare each with a 1e-4 tolerance using `std::abs`, and have the failure message name item.property, the actual value to ten significant digits, and the expected one. That needs `<cmath>`.

After the end values are checked, the frame-count part stays the same. It counts `afterAnimating` signals to show that nothing on the welcome screen moves any more. I'll reword its comment to "once the motion is over", since the clock is no longer seven seconds after the test started. The test should pin down three things: the row title is identical for different messages in both languages, every animated property ends at its final value measured from the end of start-up, and after that the window draws no more frames.